The main window's tabs "spSkinTabSheet5" (staff sales statistics), "spSkinTabSheet9" (customer sales statistics) and "spSkinTabSheet8" (income and expenses) get no sheet from the account-sheet factory today, so they stay empty. Users need these statistics and the income/expense view in the main window.

Today makeAccountSheet maps only "spSkinTabSheet7" to the partner sheet, and "spSkinTabSheet6" and "spSkinTabSheet10" to SalesStatSheet in Monthly and Daily modes. Every other object name gets nullptr, so the staff, customer and income/expense tabs are never filled. The fix follows the same pattern: compare each name with QLatin1String and return a newly built sheet parented to the main window. Staff and customer statistics are one sheet type that takes a mode, staffcuststats::Staff or staffcuststats::Customer, the way SalesStatSheet takes Monthly or Daily. That avoids two near-copies. The income/expense sheet needs no mode.

I also need the includes for the new sheet headers. The comment on makeAccountSheet in the header should list the new names, and I should check that it ends up covering "spSkinTabSheet8" too. A test should check that each of the three names returns a non-null widget of the right type and mode, that the old names still map as before, and that an unknown name still returns nullptr.